Storing memo values is not dependable today. When a memo assignment cannot be written whole, for example because a write or a flush fails partway, the error can surface too late or not at all. The field may then keep a half-written value, or the memo file lock may stay held. Several other cases need fixing too:

- A dBASE III memo stream that seeks forward past the value's end mark can read the next record's value.
- A write that would push a value past the largest 32-bit position is not stopped up front.
- A stream left open after its table closes, or one that ends outside editing, behaves unclearly.

The wanted outcome:

- A failed assignment raises.
- The old value stays whole and the lock is released.
- Streams never read past their own value.
- Oversized writes are refused before anything is written.

Today `TBlobField::SetAsString` writes the whole string into a `bmWrite` stream and then simply lets the stream go. The value gets its header, or its dBASE III end mark, only when the stream is destroyed. A destructor cannot throw, so any failure at that point can only go to the application's exception handler. The caller of the assignment sees success even when the value was never finished. Inside `WriteBlobStream`, a failed or short write reports the error and advances the position, but it leaves the descriptor unrefused. The later finishing step can then probably still write a header over a value with a hole in it.

My fix gives `TStream` a virtual completion call. It does nothing by default. A memo stream uses it to finish the value and raise when the value cannot be kept. `SetAsString` calls it right after `WriteAll`. Destruction still finishes a stream nobody completed, with failures routed to the handler as before. Writers that care about the outcome call the completion explicitly. I also mark the blob refused whenever a write fails partway, so such a value is never finished and the record keeps its old block.

I considered making the destructor smarter instead, but it has nowhere to send a failure except the handler. That is exactly the gap the assignment path has to close. `FinishValue` will take the descriptor as a parameter rather than reading `memo.blob` itself. That probably lets the completion and the destructor paths share it without one path's descriptor state getting in the other's way.

There are some edge cases:

- **Position overflow.** Positions and lengths are signed 32-bit. `WriteBlobStream` must refuse a write when position plus count would pass `INT32_MAX`, with the message "A memo value cannot pass 2147483647 bytes [WriteBlobStream]". It must do so before any byte lands, and `ReadBlobStream` must clamp its count the same way.
- **Reading past the end mark.** In `SeekBlob`, the read-through that learns a dBASE III value's length currently runs only for a seek from the end. A forward seek over unread bytes can land past the end mark, in another record's block. I'll move the learning into a helper and run it before end-relative seeks and before forward seeks over unread bytes.
- **Stream ending outside editing.** A write stream used outside editing puts the dataset into edit state when it ends. The value must be finished first, so that data-change events can read memos. If `BeforeEdit` refuses, the error has to reach the caller, the state must stay browse, and the lock must be given back.
- **Stream outliving its table.** A stream that survives its table's close should report "Database is not open" on write and again on destroy, and it must touch nothing.

The completion call is a new contract, so other places that write memo streams probably need to call it as well. I still need to check where those are.

The tests should pin down each of these:

- For the assignment, I inject a failure into the flush and into each of the first eight writes. Each time, the field and the stored value must be either entirely "new text" (when nothing failed) or entirely "old". A peer process must find the memo lock free, and several of the injections must actually fail.
- A read-write stream that writes nothing keeps the value.
- A write stream finishing outside editing lets the data-change handler see the old value while the edit begins. When `BeforeEdit` aborts, the state stays browse and the lock is free.
- A stream that outlives its table yields the two "Database is not open" messages and leaves the stored value as "old".
- A seek to 2147483645 followed by a 10-byte write is refused. The memo file grows by at most one block and the value stays "old".
- dBASE III seeks to 512, 6 and 100 read nothing, while seeking to 2 reads "rst".